Recording a group match result should no longer make the user answer tie questions up front on every entry; the tie resolver should be asked only when the standings actually meet a tie. Today a write that arrives without a prior decision and hits a tie is refused with the "standings changed" error. That is misleading, because nobody changed anything and nobody was asked. Such a write should instead be rolled back, the user asked, and the write run again. The write should also be able to use the group's matches and rows the caller already read in its transaction.

Today `writeStandings` orders an ended group through `decided`. When the resolver was asked, `decided` checks that the ranking still matches what was asked and returns the chosen order. When nobody was asked and the ranking holds no tie, it returns `ranked`. When nobody was asked but there is a tie, it throws `AppError(kStandingsChanged)`. The same applies to the best-placed ranking at a phase end. So an empty `StandingsDecision` that meets a tie looks exactly like a decision gone stale because another desk changed the group. The step passes an empty decision whenever `prepare` did not run for this match. Once the engine prepares only when needed, that case becomes normal, and the error message is wrong.

I cannot tell "not asked, because nothing needed asking" from "not asked, because nobody tried" with the asked/order lists alone. So `StandingsDecision` gets a `made` flag that is false by default. `decideStandings` sets it in both overloads, including the early return for a knock-out match. In `decided`, a tie with `made` false throws a plain `StandingsUndecided` rather than an `AppError`. The transaction rolls back, the step turns it into `GroupStepUndecided`, and the engine can then call `prepare` and run the write again. A tie with `made` true but nothing asked still means another desk changed the group or phase, so it keeps `kStandingsChanged`. I prefer a distinct exception to a return code because the tie is found deep inside the transaction lambda, and unwinding is what rolls it back.

`StandingsStep::prepare` has to mark its decision as made and record `m_prepared`/`m_preparedClass` before its early returns, not after `decideStandings`. Otherwise a match that is no longer in the group would leave the decision unmade. The retry would then meet the same tie and ask for a prepare again, looping forever, when it should refuse with "changed". That is why `m_decision.made = true` is set right after the reset.

The second need is cost. The engine already reads the group's matches and rows in its transaction (in one round trip on a server, through the new combined read), with the stored result applied. `writeStandings` therefore takes an optional `const GroupToRank*`. When it is given, the standings come from `standingsOf` over those matches and that rank rather than from another `groupStandings` read. The default stays `nullptr`, so other callers keep today's behaviour. The step interface's `write`, and any test doubles implementing it, gain the parameter. I still need to check that the caller's copy really reflects the stored result, because a stale copy would rank on old data.

Tests should pin down six things. An unmade decision with a tied ended group throws `StandingsUndecided`, and the transaction writes nothing. The same holds for a tie in the best-placed ranking at phase end. A made decision that asked nothing but meets a tie still gives `kStandingsChanged`. With no tie, an unmade decision writes as before. Passing a `GroupToRank` gives the same positions as the reading path. Finally, a prepare for a match that has left the group must end in the "changed" refusal and not in a retry loop.